Progress does not survive a restart. After the first load, a save writes only the current task's state, and the next start never reads it back. Audio and music choices and the current task are not kept at all. A save also counts as done once its file opens, even if the write fails. Saving from a screen with no state, such as the title, replaces the stored task state with an empty file. Saves should keep the main settings and task and apply them at start. They should only count when every file is written in full, and they must not wipe good state.

Today `GameSaveSystem` is only a stub. `SaveGame` waits until `m_ready` is set and then opens "TaskManagerSaveData.dat" with truncate. It lets the task manager's `SaveState` write into that file and bumps `m_saves` as soon as `Open` succeeds. It never checks whether anything was written or whether `Close` went through. `LoadGame` only flips `m_ready` and reads nothing. So the stored state is write-only, and audio, music, the current task and the version stamp are never stored. Two things follow. A title-screen save truncates the task file to zero bytes, because the title has no state. A failed write is still reported as a save.

I want a second file holding a fixed 328-byte main record. It carries two magic words, the version from `GetVersionNumber`, the previous version total, a check word of 312, and flags for audio, music, in-run and at-menu. The task sits as a 16-bit value at offset 314. I store it byte by byte, little-endian, through small accessors on a `GameSave` struct. A raw struct dump would make the layout depend on padding and on the host's byte order. A single zeroed buffer keeps the rest of the record at zero. `GetVersionNumber` now has to be defined above the class, so it moves to the top. For the saved task, the results screen (5) and the shop (7) are written as the title (1) with at-menu set, because those screens cannot be reopened directly. Tasks 2, 3, 4 and 6 set the in-run flag.

To keep good task state, I first read the old task file, capped at 65536 bytes; anything larger is treated as not ours and dropped. Then I truncate and let `SaveState` write. If the position is still 0 afterwards, I write the old bytes back. I cannot skip opening the file for stateless tasks, because I only learn that a task wrote nothing after `SaveState` returns. A save counts only when both files opened, wrote and closed cleanly. Otherwise `m_failedSaves` rises and a line names the file that failed. When the main record fails, that line names it even if the task file also failed.

Loading reads the main record and rejects it if the file is missing or the check word is wrong. When it is valid, it applies audio and music and sets the saved task through `SetTask` and `StateLoad`. It then updates the previous version total, using the saved version when it differs from the current one. After that the task file is read through `LoadState`. Because no in-run snapshot exists yet, the load then always takes the fallback path: enter the title menu and set task 1. A new `m_loading` guard stops re-entry, and `game_work.loadingSave` is held across the load.

This relies on interfaces I still need to check or add. I need `Write`, `Read`, `Size`, `GetPosition` and a bool-returning `Close` on `Ombrel::File`. I need `GetTask`, `SetTask`, `StateLoad`, `LoadState` and a bool-returning `SaveState` on the task manager. I need `loadingSave`, `startAtTitle` and `pTitleMenu` in `game_work`, `IsActive` and `Enter` on the title menu, `Settings::AUDIO_ENABLED` and `MUSIC_ENABLED`, and the previous-version accessors on `Game`.

The end-to-end tests should cover four cases. A term or int signal mid-run goes through the orderly exit, reports progress saved, and leaves a 24-byte task file and a 328-byte main file. A signal while loading saves nothing. A save that cannot reach the disk is reported as not saved and leaves the old files untouched. The task state is read back at the next start and is never replaced by an empty file after a title save.